The in-process HTTP test server can only answer with a fixed body: all of it at once, or a prefix followed by a stall. That leaves the hardening of the downloader untested against hostile servers. It should be able to answer with a response that runs on effectively forever or is declared larger than any allowed limit. Its Content-Length should be able to report that size. It should also be able to send its body one byte at a time at a set pace. The download and map-fetch tests need these answers to check size and slowness limits without the test hanging or using unbounded memory.

Today `answer` writes the headers and, for non-HEAD requests, either writes the body outright or, when `stallAfter` is set, writes a prefix and stops. Content-Length always comes from `body.size()`. The response struct is getting `repeatTo` (total bytes to send by repeating the body) and `trickleMs` (one byte per interval). So the headers have to advertise `repeatTo` as the length when it applies and the answer is not a redirect. Redirects keep the body size, and HEAD still returns right after the headers.

For the repeated body I can't just build a gigabyte buffer and write it. A test uses 1 << 30, and memory would explode. Instead I'll grow the body into a chunk of at least 64 KiB by doubling it. An empty body falls back to a single "x". Then I'll pump it: write while the socket is connected, fewer than 256 KiB are queued, and the total isn't reached. The pump re-runs on `bytesWritten`, so the server keeps pace with what the client actually reads. That matters because the client is setting a small read buffer and stops reading once it hits its own limit. The last write is trimmed with `std::min` so exactly `repeatTo` bytes go out. The socket disconnects once everything is sent and drained. The counter lives in a shared_ptr because the lambda is copied into the connection.

Trickle uses a QTimer parented to the socket, so it dies with the connection. Each tick writes `body.mid(next, 1)`, and when the body is exhausted it stops the timer and disconnects. An empty body therefore closes on the first tick. Both new modes return early, before the `stallAfter` path, so they take precedence. That's fine since tests set only one. I need `<QtCore/QTimer>`, `<algorithm>` and `<memory>` includes. Tests should pin down that the downloader gives up on endless, oversized and trickled answers and leaves no file behind.